The shared whole-file bicoherence averaging routine does two jobs. It rewinds the reader and sets its frame overlap, and it also averages the blocks. Callers cannot average from wherever the reader already stands. The routine also has to take the reader as mutable when it only needs to read it. Separate the two jobs, and keep each bispectrum form's results unchanged.

Today AverageFile takes the reader as a non-const TSignalRead together with an OverlappingPercent. It calls SetRecordPosition(0) and SetOverlappingPercent on the reader before it picks lines or the whole plane, restarts the averaging and pulls every block. The grid and surface forms pass 50 and the test form passes 75. Only that rewind step needs write access to the reader. I'm moving it into its own small function, Rewind(Reader, OverlappingPercent). AverageFile then averages "the rest of the file" and takes the reader as const. I'm choosing this over adding a flag to AverageFile because a flag would keep one function doing two unrelated things.

Each Recalculate now calls Rewind with the percent it used to pass, and does so first. In the grid and surface forms the rewind comes before reading HzRes. In the test form it comes before SpectrumAnalyzer->Update(). I still need to check that HzRes and Update don't depend on the order relative to SetRecordPosition or the overlap. The header comments get rewritten to match. A test should check that the grid, surface and test forms give the same bicoherence as before. It should also check that a second Recalculate starts again from frame 0.